The command line can only work on patients that already exist. When there is none, it tells the user to start the program with its window once to create the first patient. Add a way to create a patient by name from the command line, with the same defaults as "New User...". It should refuse a name that another patient already has.

Today the job table lists the report job, which reads an existing patient's logbook. Without a window, nothing can create a patient. The console dialogs' askNewPatientName just prints that there is no patient yet and tells the user to open the window. I want a "new-patient" entry that takes one positional NAME and no options. It should run the app's existing createNewUser path, so the default slots, foods and medications match the GUI exactly. The alternative is building the database myself, and that would drift.

The cleanest hook is to pre-seed the name in the console dialogs, so askNewPatientName returns it once. CliSession::createPatient checks the name first. It rejects an empty or blank name, and a name longer than Q7User::kMaxNameChars, because cutting it down would store a different name. It then relies on createNewUser to refuse a name that is already taken. The CLI test needs new cases, and its expected texts need the data folder written as %DATA%.